The server code names its functions in lower camel case: checkBranch, checkDeltaBranches, fetch, save, setScheduled, writeValue and so on. The style we follow calls for upper camel case on functions and methods, and for a k prefix on constants. The mixed naming makes the code harder to read and review. Bring the branch-check unit and its callers in line with that convention. Nothing any caller observes should change: no behaviour, no refusal messages, no wire format.

Today the branch-check unit exposes checkBranch and checkDeltaBranches. It has a private helper, refusal, that builds the Portuguese refusal text, and it calls caller.mayUse and d.indexOf. checkDeltaBranches returns early when the dataset has no CDFILIAL field or the caller is unrestricted. Otherwise it checks the old branch of every non-insert row and the new branch of every non-delete row. When a modify moves a row to a branch the caller may not use, it uses the separate "não pode transferir" message. None of that logic should move. This is a pure rename, and the message strings stay byte-for-byte the same.

I am renaming by hand, not adding lowercase aliases or wrappers. Aliases would keep both styles alive, which is the very thing we want gone. The local lambda branchOf is a variable, not a function name, so I leave it as it is. The rename has to go through everything at once. That covers the header declarations, and Caller::MayUse and DatasetDef::IndexOf wherever they are defined. It covers the method table's Fetch, Save, Code and Routines (its static becomes kR), the import planner's RowWriter::Set, DateValue, Code4, NewFlight and NewLeg, and the packet writer's WriteValue, AsText, Owned, NormalForm and IsNull. Other call sites in the project probably exist, so I will grep for each old name before building.

The compiler catches most misses, since a stale lowercase call simply will not compile. The existing branch tests should pass unchanged. A focused test should still confirm three things: a Modify that moves a row into a foreign branch yields the transfer message, an empty branch yields "Filial deve ser informada.", and an unrestricted caller passes.